Today, when a declaration is written out, each value that gets changed and each line or guide that gets left out is reported only as a ready-made sentence. A caller cannot group those notices, format them its own way, or say which operation line they concern. Operation lines also come back with no description, so a notice or window cannot name the fixed line it refers to. Callers want structured change records and a description on every line.

Right now LeTiposOperacao reads only Co_Operacao and Tp_Operacao into a hash of code to type. Each LinhaDeclaracao built in LeDeclaracoesDoBanco gets the type through tipos->value(codigo), with an empty string when the code is missing. GravaArquivoDeclaracao passes a QStringList through TextoArquivoDeclaracao and appends the sentences to `trocados`. I am changing the type map to hold a small struct with the type and De_Operacao, and the query also selects that column. LeDeclaracoesDoBanco keeps one lookup, so I use constFind and give empty type and description for a code the table lacks. The overload that takes an already-read declaration then takes std::vector<ValorTrocado>*, to match LinhasArquivoDeclaracao and TextoArquivoDeclaracao.

A cheaper option is a second hash keyed by code for the descriptions. I prefer one struct because it keeps a single lookup per line and one source of truth. Every caller that passed a QStringList, such as the export, has to change, and so does anything else that used TiposOperacao as a plain string map, which still needs checking. A test should check three things. A known code carries both its type and its description. An unknown code leaves both empty. The changed values gathered while writing reach `trocados` only after the file is written.